The tests that drive real modal dialogs each keep a private copy of the same polling helper. The copies are identical apart from the dialog type, so a fix to one can easily miss the others. One shared helper should serve every test that needs to answer a modal dialog.

Today this test file defines its own ModalDriver template. It polls every 20 ms for QApplication::activeModalWidget(), casts the result to T, runs the action once, and rejects the dialog if the action left it visible. Two other test files each carry a BoxDriver class that does exactly this for QMessageBox. The shared test header already holds other helpers, so I am moving ModalDriver there as a template over any type with reject(). I am deleting the local copy and the QTimer include that only it used. The message-box tests then use ModalDriver<QMessageBox>.

I am keeping the template form rather than a QMessageBox-only class, because this file drives other dialog types. The behaviour has to stay the same, including the reject fallback that keeps a failed check from hanging the test. The header needs to pull in QApplication, QTimer and <functional> itself. The remaining includes here, such as <functional> for other code, probably still need a look. The existing tests, unchanged, are the check that the shared helper still works.